The demo level's rooms (yard, hall, store) have floors, crates, a pool and the hall's window pane, but no walls and no ceilings. Nothing bounds a room. Rays cross from one room into the void, the portal walk has nothing to occlude with, and a soldier running beside the yard's doorway walks straight out of the level. Each room needs upright walls facing into it, with openings for the doorways and the hall's window. The hall and the store need a ceiling; the yard stays open to the sky. The walls should be lit by the level's light maps like the floors, so the demo exercises collision, tracing and occlusion on real geometry.

Today the demo writer builds each room from a floor, crates and fittings, and registers light-map bindings in a fixed order: the floor at index 0, the crate at index 1. The existing light-map test checks for at least two bindings and inspects only the floor and the crate. With no walls, a trace across a room's bounds finds nothing, and the portal walk has only the doorway portals to clip against. A being moving beside the doorway is probably never stopped, because there is no surface to stop it.

I'll give each room one walls mesh, named g-walls- followed by the room's name. It holds the four sides and, for the hall and the store, a ceiling, all in one draw with one light-map binding appended as the third. Each wall is built as quads around an optional opening: pieces beside it, below it and above it, with empty pieces skipped. That covers the doorways, which open from the floor, and the hall's window, which sits a metre up. Winding is the easy thing to get wrong. The floors face along (b − a) × (c − a), so the writer should pick each quad's corner order from an inward vector rather than hand-order every corner. That way one rule serves all four walls and the ceiling. A doorway opens on the −x wall where a room leads back and on the +x wall where it leads on, so the yard's outer end and the store's far end stay solid.

I'd rather use one mesh per room than a mesh per wall. It keeps the light-map binding count small and predictable, and the tests can find the walls by name. The ceiling goes in the same mesh, since the yard's lack of a roof is then just a flag.

The tests should pin the geometry and what it does. For geometry: every triangle of each walls mesh faces the room's middle and lies on the room's box, and a downward-facing triangle at the room's height exists exactly for the hall and the store. For tracing: rays beside the doorway, above the hall's doorway, at the yard's outer end, at the sides and at both ceilings hit concrete10 at the expected coordinate within a unit. The yard's sky and the ray through the doorway hit nothing within eight metres. For rendering, I'll drive a recording_driver through gfx_draw_world_from. From the briefing camera scam1, which must stand inside the yard and look along +x, the walk should draw yard, hall, store. From inside the hall, off to one side of the store's doorway, it should draw hall and store, and of the store only its floor and walls should pass. The store's crate should be hidden, and the occluder count should be kOccluderPlaneGroup. With the clip planes cleared, the occluder planes alone should reject the crate but keep a box in the doorway. This needs <iterator> for back_inserter and the visit-stamp header so the draw callback can mark each sector as rendered.

For movement, a headless run should start the soldier a few metres from each of five walls, including the one beside the yard's doorway, and run him for about three seconds. He should end within a metre short of the wall, at eye height, and still in his own sector, with no fatal error logged.

Finally, the light-map test has to expect at least three bindings and check both the floor (index 0) and the walls (index 2) for valid ids and page textures, with the crate staying at index 1. Whether the collision and portal code handle these meshes without further changes still needs a look. The tests are meant to show that.